The test checking that a condominium's server statement count does not grow with its number of fractions is flaky on a busy PostgreSQL server. When other tests' databases fill pg_stat_statements past what it keeps, the server evicts its least used entries. Calls counted in one measurement can then vanish, so the counts for P010 and P060 differ for reasons unrelated to the code under test. The test should give a trustworthy comparison despite eviction, and skip rather than fail if it never gets a clean measurement.

Today the test warms up with a run of P010 for month 1. It then measures the growth of the summed pg_stat_statements calls for this database across one run of P010 and one of P060, both for month 2. It expects the two costs to be equal and expects 120 TAviso rows for P060 in month 2. The statements count is a sum over entries the server may deallocate at any time when it tracks more statements than it keeps. If that happens between the before and after readings, a measurement can come out lower than it really is, and EXPECT_EQ(small, large) fails for no real reason.

pg_stat_statements_info exposes a dealloc counter. I read it before the pair of runs and again after. If it has not moved, no entry was evicted and both costs are trustworthy. If it moved, I repeat the pair with the next month, because each month produces new notices and the runs stay comparable. I loop through month 12, and if every attempt saw an eviction I GTEST_SKIP, since a failure would not reflect the code. I measure small and large inside the same window so both see the same conditions. Raising the server's max setting or resetting stats would touch shared state other tests use.

The row-count check has to follow whichever month succeeded, so it becomes parameterised by mes instead of the fixed '2'. This probably relies on count accepting bound values, which I still need to confirm.